The PNG format module has no entry the format dispatcher can use. PNG should plug into it the way the other still-image formats are moving to. The dispatcher should see info, load, save, default save settings and a readable codec description for PNG without any special handling.

Today the PNG code exposes PNGInfo, PNGLoad, PNGSave and the library load/free functions as free functions. Any caller has to know about them by name. The other still formats (JPEG, TIFF, SGI, RAS, TGA and so on) are each getting a constant FFUnit record from ff_unit.h. So PNG needs one too, or the dispatcher has a gap. I'll define kPngUnit as fuStill. Its lambdas adapt the uniform signatures to the existing functions. Info ignores the progress callback and user pointer, Load ignores the extra image argument, and Save passes the whole FFVideoOpts through to PNGSave. I'm wrapping the existing functions rather than changing their signatures, so current direct callers keep working.

For PNG, opts.Codec is the compression level. SaveDefaults sets it to 7, and CodecName reports "PNG Compression Level: N of 9". CodecName does no range check, so an out-of-range Codec shows up verbatim. The dispatcher's table probably still needs kPngUnit registered, and a header needs its declaration; both need a look. A test should check that the defaults give Codec 7 and that the codec name string matches exactly.